`kestrova-cli rank` ignores the proxy, user agent and number of parallel jobs the user stored with `kestrova-cli settings` or in the window. A run always goes direct, with the built-in agent and 8 jobs, unless each is typed on the command line.

Rank should take the stored choices by default, and the explicit options should still override them. `--no-proxy` should force a direct connection whatever is stored.

A stored proxy that is switched on but is not HOST:PORT, or a stored agent that is not one line, must stop the run. The message should say how to fix it, rather than letting the run quietly go direct or send broken requests. A multi-line `--user-agent` must be rejected the same way.

Today `RunRank` fills the rank session only from its own options. `rank.proxy` gets the parsed `--proxy`, or stays empty when that option is absent. `rank.jobs` is always `options.jobs`, which defaults to `kDefaultJobs`. `rank.userAgent` is set only when `--user-agent` was given. Nothing reads the stored settings, so the CLI and the window behave differently for the same project. That surprises anyone who set a proxy once and expects every run to use it.

`Application` will offer `LoadStoredChoices`, which loads from `app.store` into the settings and the form fields just as the window's start does. I will make a `CliSettings` over the command's dialogs, point `app.store` at its store, and call it right after the project opens. The meaning of the second constructor argument needs a check.

After loading, the options only override. Jobs needs a way to tell "given" from "default", so I add a `jobsGiven` flag set from the option's `each` callback, the same way `userAgentGiven` works. With that flag, an unspecified `--jobs` leaves the stored value in place. For the proxy, an absent `--proxy` leaves `rank.proxy` empty, and I expect the session then falls back to the stored settings; that fallback needs a look.

`--no-proxy` sets the proxy to an empty `ProxySetting`, meaning direct. It is marked as excluding `--proxy` so CLI11 rejects the pair.

Loading brings a new failure mode: stored data the run cannot use. If `chkUseProxy` is on but the trimmed host is empty, or the trimmed port does not parse with `ParseProxyPort`, the run would silently connect directly or fail obscurely. I check this before the run starts, but only when neither `--proxy` nor `--no-proxy` overrides the stored proxy. The message names the bad value through `TerminalLine`, so stored text cannot disturb the terminal. It points at `settings --proxy` or `--no-proxy`.

Likewise, a stored user agent with control characters would break the header line. That check is skipped when `--user-agent` is given. Both stored problems return `kExitFailed` with a `kestrova-cli rank:` prefix instead of throwing a usage error, since the arguments themselves are fine. A `--user-agent` argument with control characters, though, is a usage error, checked before the project is even opened, alongside the `--proxy` parse.

The help texts for `--proxy`, `--user-agent` and `--jobs` should now say their default comes from the stored settings, with 8 as the first-time jobs value.

Tests should pin down the following:
- A stored proxy, agent and jobs count reach the run when no options are given.
- Each explicit option wins over its stored value.
- `--no-proxy` connects directly despite a stored proxy, and combining it with `--proxy` is rejected.
- A stored proxy that is on with a bad port, or with an empty host, fails with the message, while the same data with the proxy switched off runs.
- A stored multi-line agent fails unless `--user-agent` is given, and a multi-line `--user-agent` is a usage error.

The test harness probably needs its settings location isolated so these cases do not read a real user's store.